Several menu commands in the main window do nothing when chosen. These are peak approximation, energy calibration, and the cyclic, X-ray and X-ray series measurements along with the count-window parameters. There is also no way to reach efficiency calibration from the Analysis menu ("Эффективность"). Each of these commands should open its window or dialog like the other commands already do. Users can then fit single peaks, calibrate energy and efficiency, and run measurement series from the main window.

MainWindow::run switches on Command and already handles commands like IsotopeDatabase and ReportWindow by calling a free opener with the services and the parent widget. PeakApproximation, Calibration, CyclicMeasurement, XrayMeasurement, XraySeries and CountWindowParameters appear in the command table, but run has no case for them, so choosing them probably just falls through. I'll add the missing cases in the same style and include the headers for the single-peak, energy-calibration, efficiency and series windows. The series dialogs also need the run registry, so they take *m_runs as well as *this. Efficiency calibration needs a new enum value, EfficiencyCalibration = 312, and a row in the Analysis menu.

I'm not creating windows inline in run. The openers are shared with the found-lines window, which gets Calibration and Efficiency buttons that call the same functions and then hand the selected line to whatever calibration windows are open. Sharing the openers keeps one code path for opening these windows. The cyclic and X-ray rows should refresh the plot after they run, and the cyclic one should refresh the title too, because its autosave options may name the document's file. A test should pin down the series timing the command-line tool depends on. When one exposure starts late because the previous report was held up, the starts after it stay on the period, and N exposures at period P close at N×P.